The compositing worker dispatcher assumes its only producer is the frame thread. The software scalers and other callers may need to dispatch row jobs from other threads, including from inside a worker. That should work without jobs colliding and without a worker deadlocking while it waits on itself.

Today the header says a producer on the frame thread fills one job record per worker. It then starts each worker, waits for each acknowledgement in turn, and waits until every worker is done. The records and the handshake are per worker and not per producer. If two threads called DispatchWorkerJob at once, they would overwrite each other's records. If a worker called it from inside its own job, it would start itself and then wait forever for an acknowledgement it can never give. I want any thread to be able to produce.

Concurrent producers should be serialized so that their jobs run one after the other. That is simpler than per-producer records, and each job is synchronous for its caller anyway. When the caller is a worker thread, the whole range should run inline through RunWorkerJob instead of being split. The no-workers case still does nothing.

Tests should cover two threads dispatching at once with every row processed exactly once, and a nested dispatch from a worker that finishes without hanging. The implementation probably needs a dispatch mutex and a way for a worker to know it is on its own thread.